When a design is laid out inside a group box frame, the area that is treated as clear for content can start above the frame's visible top border. This happens with some styles when small fonts are used, because the style draws that border lower than the contents rectangle it reports. Widgets placed at the top of the frame then overlap the border line or look clipped by it. The usable area inside a frame should begin below the border as it is actually drawn, whatever the style and font.

Right now clear_area returns the whole container when there is no parent QGroupBox. Otherwise it builds a QStyleOptionGroupBox and trusts the style's SC_GroupBoxContents rect. Some styles report a contents top that sits above where they paint the top border when the font is small. So the rect the style reports cannot be trusted on its own, and the only reliable source is what the style actually paints.

My plan is to render the frame with drawComplexControl into a transparent ARGB32 premultiplied QImage the size of the container, using frame_font. Then I probe one column. I pick x midway between the caption's right edge (or the contents' left edge, if that is further right) and the contents' right edge, so the probe misses the caption text. I sample the pixel at the contents' vertical centre as the "inside" colour. I scan down from the top past fully transparent pixels, then past anything that differs from that inside colour. The first row that matches is where the border ends.

I only move the top down, never up, using max with the style's top. I only do it if the found y is still above the contents' bottom, so a failed scan changes nothing. I bail out early for an empty container, since that would mean a null image. I also bail out when the probe column would not lie right of the label or inside the image. The helper that computes the shown part of a widget inside group boxes has the same weakness and should get the same scan, done on a render of the group box itself. A test should use a small-font group box under an affected style, check that the clear area's top is at or below the drawn border, and check that an empty container returns the whole rect.